The picture and icon size checks in the pictures test are split across two tests and written in two different shapes. One test checks the title picture separately from a loop over the other puzzle pictures. The other test loops over icon sizes and builds each resource path from a format string. These checks belong together as one table of resources and their expected square sizes. Then a new picture or icon size means adding one entry, and a failure names the exact resource that is the wrong size.

Right now PicturesTest has two size checks. EveryPictureHasItsSize expects the title picture at 160 by 160 and loops over bars, flintstones, pooh, doughnuts and pause at 320 by 320, loading each through the Picture helper. TheIconComesInEverySize loops over 16, 32, 48, 64, 128 and 256 and formats the icon path from the number, with no streamed message. A failing icon check therefore reports only the mismatched sizes, not which resource failed. The same consolidation into case tables is happening across the other test files, so this one should follow the same pattern.

I'll fold both into a single EveryPictureAndIconHasItsSize test driven by an array of pairs. Each pair holds the full resource path and the side length. I'll spell the paths out literally instead of building them from names or numbers, because the two families use different path schemes. I'm not reusing Picture here. It converts to RGB32, which size doesn't need, and it only knows the pictures directory. I'll load a plain QImage from QString::fromLatin1 of the path instead. Picture stays, since the block-difference tests further down probably still use it. Using std::pair needs an include of <utility>. A structured binding makes the loop read cleanly.

The test should pin every resource to a square of its listed side, and stream the path on failure. A missing resource loads as a null image, so its size won't match and the failure still names it. The set of resources and the expected sizes stay exactly what the two old tests checked.